Several test helpers each carry their own copy of the code that reads a whole file into a string and writes a string out to a file. The archive test helpers should stop keeping a private copy and use the shared test fixture routines, so that all tests read and write files the same way.

Right now the archive test helper header defines two inline functions. writefile opens an ofstream with binary and trunc and streams the bytes in. readfile reads a binary ifstream through istreambuf_iterator. That is why the header pulls in fstream and iterator. Other test fixtures have the same thing in different shapes, as get and put members. The shared fixture header offers datatest::slurp and datatest::spit for this, and the other fixtures are moving to them. This header should do the same.

I'd rather not keep writefile and readfile as thin wrappers. I bring the shared names in with a using-declaration, which means call sites in the archive tests that still say writefile or readfile need renaming; I should grep for them. Before relying on spit, I need to check that it truncates and writes in binary, as the old writefile did. Once these functions go, fstream and iterator are no longer used here, so those includes can go and data/fixture.h takes their place. Existing tests that round-trip bytes through these helpers should pin the behaviour.